Reading a file currently checks its beginning in two places that have to be stitched together. The file-reading side parses the first bytes and returns a verdict object. The file-system side passes in a callback and must keep that object alive until the read ends. That is awkward to use and easy to get wrong. I want the file-system read to check a file's beginning on its own: first value a version, and one the format takes. It should only ask the reader which generation a format belongs to and which versions it accepts. That keeps the version rules in one place, shared by the early check and the full read.

Today the reader file owns the whole look at a file's head. ReadHead takes the first bytes, a flag saying whether they are the whole file, and the format. When the bytes are the whole file it answers Fits and leaves the real read to report any problem. Otherwise it asks ValueFile::HeadVersion for a version in the generation's encoding. No value gives NotOfItsKind; a version that the private accepted rule rejects gives UnknownVersion. Head::Refused then builds a Content with Failure::UnknownVersion and that version. On the file-system side, Beginning carries a head size and a fits callback. BeginningOf(format, seen) writes the verdict into a Head the caller must keep alive through the read. So the logic is split across two layers and tied together by a lifetime rule.

What the file system really needs from the reader is two facts: whether the format is first-generation (Windows-1252, so HeadVersion reads it the old way) and whether a given version is taken. I will make those public as IsFirstGeneration and Takes(format, version). Takes keeps accepted's body unchanged: exact equality, 2.0 only for formats that are not first-generation, 1.4, 1.31, 1.3, 1.2 and 1.1 for all, and 1.0 only for DataFile and OldDataFile. readBody and Read switch to these names, so the early check and the full parse use the same rule. A file turned away at its head therefore fails exactly as its full read would. I could keep ReadHead and wrap it, but that keeps the out-parameter and leaves head parsing in a layer that only needs the rule. So ReadHead, Head and Refused go away.

On the other side, Beginning becomes a firstGeneration flag plus a takes function and the what text. BeginningOf(format) needs no seen argument. HeadBytes moves to the file-system header, still 256. ReadWholeFile and ReadAtStart probably have to call HeadVersion themselves. They still need to tell a non-version beginning apart from an untaken version, so the start-up read can still give the version message. I will also check every caller of ReadHead or Refused and drop the QByteArrayView include where it is no longer used.

Edge cases to keep: a file shorter than the head must still reach the full read rather than be refused. A 2.0 value in a first-generation format must stay refused, and 1.0 in an exchange file or in OldDataFileImport must too. Versions like 1.5 or 3 must be refused with the version text the messages already show.

Tests should check Takes against every format and version above, including 2.0 and 1.0 for each format. They should also check, through the file-system read, that a picture-like file is refused as not of its kind, and that an untaken version gives the same unknown-version failure a full read gives. A tiny whole file should get past the beginning check.